Protocol constants are copied across several source files. The cloud frame commands 0x64, 0x65 and 0xC8 are defined separately in the cloud settings code and in the traffic log. The float-to-int32 truncation sits in the calibration file and is redeclared elsewhere by hand. Each should have one shared definition, so the copies cannot drift apart.

Today the cloud settings code keeps its own kWriteParameter, kPlatformDebugging and kConnect. The traffic log, which masks the device secret, repeats 0x64 as kCloudWriteParameter. Of the cloud constants, the frame header only carries kCloudHeader. truncateToInt32 is defined in the calibration file, and the output-current code reaches it through a bare forward declaration with a comment pointing there. The command bytes belong to the frame format, so I'm putting kCloudWriteParameter, kCloudDebugging and kCloudConnect next to kCloudHeader. The truncation is a plain numeric helper beside the float byte-order functions, so I'm declaring it there too and moving its body into the frames source, which now needs cmath.

Its behaviour stays the same. A NaN input, or any value whose magnitude is not below 2147483648.0f, gives INT32_MIN. Anything else truncates toward zero. The cloud and log files then switch to the shared names, and the stray declaration goes away.

A test should pin down three things. The truncation edge cases: NaN, ±2147483648.0f, and a negative fraction truncating toward zero. The command byte values. And the secret masking in describeTraffic.